Code that gathers byte ranges has no way to learn when a range set actually grows or merges. It can only poll the set. I want a caller to register a plain callback, with a user pointer, that runs after every real change and receives the set as it now is. An empty add, or one already covered, must stay silent. The registration must survive moving the set. This lets watchers react to new ranges without rescanning.

Today ByteRangeSet holds only its context and a RecordVector of ranges. Moving it swaps the vector and, apart from the context a moved-in set takes at construction, nothing else, and Add says only that an empty range adds nothing. I will store a ChangeListener, which is a plain function pointer taking a void* user and a const ByteRangeSet&, together with the user pointer. A small private Changed() calls the listener when one is set. I prefer a raw function pointer and a void* over a std::function. This class already routes its storage through a LibraryContext, and a bare pointer pair needs no allocation and no ownership to manage. The lambda in the test is captureless and converts to it directly. Both move paths must carry the listener and its user across, or a set returned by value would go deaf.

The real work is in Add's implementation, which needs a look. It must call Changed() only after the vector has really been altered, and after the merge is complete, so that the listener sees the final set. It must return early for an empty range and for one that lies wholly inside an existing range. AddCut probably reaches Add, but I should check that it neither double-notifies nor skips notifying. The test adds ranges through LinearizedPages::AddRange and records size() at each listener call. Its sequence includes merges (touching at 20 and bridging with 35–55), an empty range, a contained range, and a re-add of 10–25. It expects exactly "123323", which pins both the timing and the silence on no-op adds.